When the main window starts, it takes the stored Desktop position and size from the settings file as they are. If that layout came from a larger monitor, a different display scale, or a screen that is no longer attached, the window can open partly or wholly off-screen, or larger than any screen, and the user cannot reach it. The window should always open fully on a screen it can actually use. If the stored size will not fit, the window should open maximised instead. What is written back at exit should then be a layout that fits too.

Today readStartSettings maximises only in two cases: when the stored width or height is -1, or when the layout is the bare default of 0,0 at kMinimumWidth by kMinimumHeight. Any other stored layout goes straight to move and resize. A Left of 5000, or a width of 20000, is applied unchanged. Nothing compares it with a screen, so whatever was saved last time is what the user gets, even when it is unreachable.

The settings layer is getting a pure fittedToScreen that takes a DesktopLayout and a ScreenArea. It moves the window wholly onto the area, or reports it as maximised by giving -1 sizes when it is larger. I'll use that here rather than clamping with QRect arithmetic in the window code. That keeps the rule testable without a display. Here I only have to supply the right area. I'll pick the screen under the centre of the stored rectangle with QGuiApplication::screenAt and fall back to the primary screen. If there is no screen at all, I return an empty area. Its availableGeometry has to shrink by the frame, because resize works on the client area. The real frame is only known once the window is shown, so I estimate it from the style: PM_DefaultFrameWidth on each side, and PM_TitleBarHeight on top.

There is one catch. The window never gets smaller than its minimumSizeHint or kMinimumWidth by kMinimumHeight. So before fitting, I raise the stored size to that least size; otherwise a layout that "fits" could still grow past the screen edge. I do that only when both sizes are known, so -1 still means maximise. The bareDefault check stays as it is, and a -1 result from fitting now joins it in the maximise branch. The centre computation with a width of 2147483647 can overflow, and that case probably needs attention.

Tests should start the window with a layout far off-screen to the right, one far off to the left, and huge sizes up to INT_MAX. They should assert that the window is maximised exactly when it is too large, and otherwise lies inside the primary screen's available geometry, both on screen and in what is written back at exit. The existing restore test needs a stored size small enough to fit any test screen.